Older measurement files can hold 25 full lines of hints, which is longer than a current file's text can store. Opening such a file today converts it and cuts the hints. The measurement should open with every hint line intact. The user should not be offered a conversion that would lose text; instead they should be told which text would be shortened, and the file should stay as it is. Separately, versions 10 to 13, and the messages of versions 8 and 9, should treat a negative list count as an empty list rather than as a damaged file. That lets such files still open.

Today the conversion test writes 25 hint lines of 100 characters into a version-9 file and answers "Save" at the conversion question. It then expects the store to hold exactly 1250 characters of hints, which is the cut text of a version-14 file. That test pins down the loss I want to remove. The damaged-files test also lists negative block and value counts for every version, and negative message counts for every version that carries messages, as damage with error 2. So a version-13 file with a block count of -1 refuses to open at all.

For the hints, the wanted behaviour is different. The store keeps the full text after a full load, which for the fixture's full hints is 2548 characters. The conversion question (text 783) is not asked. Instead, message 919 names the text and its length, in the form "Information" (2548 characters). The reason string returned by LoadFromFile should mention "Information" too, and the file on disk must stay byte for byte the same. I prefer this over cutting silently or converting with a warning. A converted file could only hold the shortened text, so saving it would destroy data the user still has in the old file. I test this across versions 3, 4, 5, 7, 8 and 9 using the shared WithFullHints and FullHints fixtures. I also let ExpectStandardFixture take the expected hints as an optional argument, so every other field is still checked against the standard fixture. The old conversion test shrinks to the case of blanks at the ends of short strings. There the conversion still happens, the reloaded file is current, and it matches the store.

For the counts, the reader of versions 10 to 13 probably guards each list with a check that the count is above zero. A negative count then means an empty list, not an error. Negative block and value counts stay damage for versions up to 9. For messages the "negative message count" case goes away for all versions that carry messages, including 8 and 9. The counts beyond the file stay damage everywhere.

The new count test has to cover both load modes. After a full read the header should count what was actually read, so GetNumBlocks, GetWerteAnzahl and GetSmsCount must equal the list sizes. A header-only read should keep the file's own counts; for version 13 I check that GetNumBlocks is still -1. Each case negates one count and writes none of that list. After a full read, the expected list sizes then drop only that list and keep the other two from the fixture. The event and place are also checked, so the data after the lists is still read at the right offsets.

Keeping the long text in the store has consequences elsewhere. Saving such a store must cut the text to what the file holds. Afterwards the store should hold what the file loads back as, including when the cut ends right after a blank that the reader trims. The printed report must run the hints over several pages without cutting any line, and the viewer must show every line. The fuzzing seeds should gain the full-hints file and the negative-count files, plus a regression file whose hints are cut after a blank.

Each loop iteration scripts its own answer and drops unused ones. The hints test also checks that no dialog went unscripted, so an extra question would be caught.